When the program verifies a stick as an ordinary user, the read-back pass may be served from the kernel's page cache rather than from the device. A stick that drops or fakes writes can then look healthy. Root could unmount and remount the file system to force real reads, but a normal desktop user cannot. The program should get the stick's file system unmounted and mounted again through the desktop's disk service, with no password prompts. It should learn where the file system now lives and tell the user the read came after a remount. If the service is missing or refuses, the run should carry on as it does today.

Today this test file covers the sleep inhibitor. It stands up a private dbus-daemon with `PrivateBus`, plays a service on it through `ServiceSide`, and drives a `SimStick` run. The same setup suits the new need, which is also a system-bus client: a function in `platform/posix_system_bus.h` that takes a device node such as /dev/sdb1, gets its file system remounted, and reports the new mount point. I also need a new `MessageId`, `kReadAfterRemount`, placed before `kCount`. Its text, and the run controller code that calls the remount before the read pass, still need writing in their own files.

The cause is caching. Data written during the run can sit in memory, so reading it straight back proves nothing about the flash. Unmounting drops those pages. Calling mount and umount directly, or writing to drop_caches, both need privileges the user normally lacks. UDisks2 is the service a desktop already uses to mount removable media for users, so I go through it. The flow is `ResolveDevice` on the Manager object with a spec whose "path" is the device node, then `Unmount` and `Mount` on the org.freedesktop.UDisks2.Filesystem interface of the block object it returns. `Mount` returns the mount path. That path can differ from the old one, so the caller must take the new path and not assume the old one.

Every call must pass auth.no_user_interaction set to true. Polkit could otherwise pop up a password dialog in the middle of an unattended run, and that dialog would wait for nobody. The fake service in the test records each call and appends "(may ask the user)" when that option is missing or false. That makes the requirement part of every expected call list, not a separate check.

Most of the work is in the edge cases. If `ResolveDevice` returns no objects, as it would for a loop device udisks does not manage, nothing more happens and the result is false. If `Unmount` is refused, for example busy, the file system stays mounted where it was. I must not try `Mount` then, and I report false. A `Mount` failure right after unmounting can be transient, so I try once more. A second failure is final, which leaves the file system unmounted; the caller has to cope with that and will probably report it. If no service owns the name at all, the call fails at once and returns false. The output mount point is written only on success, so the caller keeps its old path whenever the remount did not complete.

The table test fixes five cases: the plain remount, the first mount failing and the second succeeding, both mounts failing, the unmount refused, and an unmanaged device. For each it checks the return value, the mount point ("/media/user/STICK1" or left "unchanged"), and the exact ordered list of calls. The call list is what proves there are exactly two mount attempts and no mount after a refused unmount. A separate test covers a bus with no UDisks2 on it: false, and the mount point left empty.

The fake guards its call list and failure counter with a mutex, because the service handles calls on its own thread while the test reads `Calls()` from the main one. Both tests skip when no dbus-daemon can start, as the existing ones do.